When a layer-strip button (edit layer, move left, delete layer and the rest) is greyed, for example while the Line command runs, hovering it shows only its plain name. Neither the tip nor the status line says why it is unavailable, though toolbar buttons already do. Make greyed strip buttons explain themselves in their tip and on the status line, the same way toolbar buttons do, so users aren't left guessing.

Right now CKxWndTab::ShowTip sets the tooltip from ButtonTip(button) alone, so a greyed strip button looks the same as a live one. Toolbar buttons get a "why not" reason through the frame, but the strip's IDs, which start at kFirstToolId and run for kButtonCount, have no update handler on the main frame. So the frame probably can't tell that those IDs are disabled when the status line asks about them. I'll add an ON_UPDATE_COMMAND_UI_RANGE over exactly that ID span in CMainFrame, with OnUpdateStripButton enabling each one according to strip->IsButtonEnabled. It also has to cope with the strip being null. Then the status-line path that already builds "(not available: …)" for toolbar commands can work for strip buttons too.

For the tip, I'll put a shared CFrameWnd::GetButtonTip in place so the strip doesn't copy the toolbar's formatting. It returns the command tip, and when the button is disabled it adds the reason on its own line, or " (not available now)" if there is no reason. When that comes back empty, ShowTip keeps using ButtonTip. The test should run a command and hover several strip buttons. It should check the tip text and pane 0 in both cases: the greyed case gives the name plus the reason, and the live case gives the name only.